Running spectrum_probe with --help or -h treats it as an unknown option. The usage text goes to stderr and the exit status is 2. Asking for help should print the usage on stdout and exit 0. That way it can be paged or grepped and scripts do not see a failure. Bad options should keep failing as they do now.

Today Usage() always writes the single usage line to stderr and returns 2. The argument loop in main only reaches it when an option is not recognised or lacks its value, so --help falls through as a bad option. I want Usage to know whether help was requested. A defaulted bool parameter does this: every existing error call stays as it is, and only the help path passes true. With true, the text goes to stdout and the return value is 0. A separate help function is not worth it, because it would duplicate the usage string. I will add a comment saying which stream and status each case gets.

I put the check at the top of the loop, before any option matching. That way --help wins over every option that comes after it, as long as no earlier option has already failed or taken it as its value. The same change belongs in render_probe, which has the same Usage shape, so the two tools behave alike. A test should check that --help and -h give exit 0 with the text on stdout, and that an unknown option still gives exit 2 with the text on stderr.